The demo's form page shows line edits and a help box, but it has no way to show or try the new number field control. People evaluating the toolkit need to see number entry working beside the text fields. They should be able to type a value, step it with the arrow keys, the wheel or the buttons, drag the label to scrub the value, and see limits, units, fractional steps and a disabled state. The help text should tell users how number fields can be operated, so the behaviour can be found without reading the code.

The form page now stacks rows with place(row, 0.0f, 34.0f * n). Each row is a Box of 260 by 30 inside ui_, and the last row, at index 5, holds the note line edit. The help Box sits at 440 across, so there is free space below the existing rows in the left column. I'll add three number field rows at indices 6, 7 and 8. Each one calls doNumberField with its own ControlID under the "form:" prefix. That keeps the IDs separate from the line edits and gives focus and Tab order stable keys.

The three fields should cover different options rather than repeat one case. "Font size" is an int with minimum 6, maximum 72 and the unit "pt". "Margin" is a double with maximum 10, step 0.25, page 1, two decimals and the unit "cm", which exercises fractional stepping and formatting. "Disabled" is an int passed false for enabled, to show the greyed state and check that it ignores input. All three use labelWidth 120 so their value boxes line up. The backing state goes beside the other members: fontSize_ at 12, copies_ at 1, margin_ at 2.5. Those starting values sit inside the limits I set, so no field opens clamped. The including file has to pull in gui/number_field.h. The accessibility side maps the new SpinButton role to ATK_ROLE_SPIN_BUTTON, so screen readers report these fields as spin buttons.

I'll add one sentence to the help paragraph covering Up and Down, the wheel, the buttons and dragging the label. Checks worth doing by hand or in a test: stepping stops at 6 and 72, margin moves in 0.25 steps and shows two decimals, and the disabled field's value stays at 1 whatever the input.